The text "VATSIM" or "IVAO" is produced in several places: the settings dialog log, the startup line, the decision line and the feed log lines. Callers holding the stored network value must convert it first. I want one naming used everywhere so every log line names the network the same way.

When the settings dialog is accepted, acceptAndClose logs the network before and after the change. To do that it turns the atomic state.network value into a Network with `== Ivao ? Ivao : Vatsim`, and only then calls NetworkName, because NetworkName takes a Network. Other code writes out the same mapping again: networkName on a uint32_t in the decision code, FeedName in the feed thread, and an inline ternary in startupLine. Each copy treats any value that is not Ivao as VATSIM. I am folding them into one NetworkName that accepts the loaded value directly. That lets the dialog drop its coercion, and keeping a single definition means the strings cannot drift apart.

The edge case is a stored value other than 0 or 1. The shared function has to keep mapping it to "VATSIM", as every copy does today. The old declaration sits beside FillStationList, and the new one will probably go in a more general header. I still need to check that this file includes that header.

A test should pin down three things: 0 gives "VATSIM", 1 gives "IVAO", and an out-of-range value gives "VATSIM".